Several widget test fixtures for the key pad each repeat the same setup. Each creates and destroys its own main form, and each rebuilds the "session after a successful start-up" by hand: it sets the password, derives the cipher key and fills in the keys. They also spell out the long CP1251 conversion helper on nearly every line. The access tests are one of these copies. I want them to rely on one shared fixture for the form and the open session, and to read more compactly. No test's meaning should change, so every test that passes today still passes and checks the same things.

The access test fixture derives from WidgetTest and manages a TForm1 itself. SetUp creates it with make_unique and TearDown resets it before calling the base TearDown. SetUp also creates Form2, names the list and sets AttemptsLeft to 3. Its openSession helper seeds the stored list and then builds the session by hand: it assigns the CP1251 password, calls DeriveCipherKey, and copies each entry of kKeys into SessionState.Keys. The deletion, edit-mode and fault fixtures repeat the same steps in slightly different forms. The edit-mode fixture also sets FirstNumber and PageIndex to 1. All this copying invites drift, because a fixture that forgets one step tests a session that no real start-up would produce.

I am moving these fixtures onto a shared key-pad fixture that owns the form and can enter a session from a list name, a password and a key map. For AccessTest that means the base class changes and the form member goes away. SetUp and TearDown shrink to the Form2 work, with ListName and AttemptsLeft still set in SetUp. The ordering stays as it was: Form2 is deleted before the base TearDown runs. This matters because the base probably tears the form down, and Form2 should not outlive the pieces the tests use. openSession keeps its name, because the tests call it, but its body becomes seedList(password) followed by entering the session on kList with that password and kKeys. I expect the shared helper also sets the list name and possibly the page position, as the edit-mode fixture needs. For AccessTest that is harmless, since SetUp already names the same list. I still need to check that the helper derives the cipher parameters exactly as DeriveCipherKey does, because several tests compare SessionState.CipherParams with DerivedCipherParams.

The other obvious option is to keep each fixture's own SetUp and only tidy it. That fixes nothing, because the session recipe would still exist in four places. Extending WidgetTest itself would push a TForm1 into fixtures that do not want one. A separate layer for the key-pad form keeps WidgetTest general.

Alongside this I am switching Cp1251 to the shorter Cp throughout. Cp1251 is called on almost every assertion about stored or in-memory values, and the long name forces some lines to wrap. For example, the check that the stored password decrypts back to "Пароль" now fits on one line. Before the rename I need to confirm that Cp performs exactly the same conversion. If it differs, every comparison in the file changes meaning without any visible sign. The fault fixture still brings in reopenStore and store from WidgetTest with using-declarations. Those only resolve if the new base derives from WidgetTest, which I will confirm.

A related cleanup is the Guarded call in the test about a change made behind another copy's change. It currently wraps N4Click in a lambda that captures this. If Guarded can take a member-function pointer, passing &TForm1::N4Click says the same thing more directly. That depends on the helper accepting that form, so it needs a look.

No new test is needed, because this is a refactor. The existing access tests pin down the behaviour that matters: the password dialog's attempt counting, the ten-minute lock stamp, the first password of a new list, re-enciphering on a password change, and checking against the list as it stands when OK is pressed. The storedUnder helper must still decrypt all KeyCount slots under kKeys, and slots without a key must read back empty. The permutation assertion that "Пароль1-" and kPassword derive the same parameters must still hold after the rename, which is a good sign that Cp matches the old helper. The whole suite passing unchanged is the evidence I am after.